Remote directory listings go wrong for files with awkward names. The listing reads plain `ls -lA` output, so a name containing a line break is cut into pieces. A regular file whose name contains " -> " keeps the whole name. A symlink whose own name contains " -> " is split at the wrong arrow, so its name and target are both wrong. Names with non-printable bytes also fail to round-trip. Each entry should carry the exact bytes of the name on disk, and each link's target should come out whole, so that every listed entry still refers to a file that exists.

Today parseLine takes the rest of the `ls` line as the name. For a symlink it splits that name at the first " -> " using a plain find, and it rejects ".", ".." and the empty name before storing the text as-is. With literal quoting a newline in a name starts a new line, so the file turns into one bad entry plus a dropped line. A link called "l -> t" is split after "l". Quoting cannot be fixed after the fact, so the remote command has to run `ls` with QUOTING_STYLE=escape, and this parser has to decode what that produces.

The decoder, unescaped, needs to handle C escapes (\a \b \f \n \r \t \v), octal sequences of up to three digits masked to one byte, and "\ " for a blank. Any other escaped character stands for itself, which also covers "\\". A trailing lone backslash is kept literally. The arrow search must change as well. Once names are escaped, an arrow that is really part of a name appears with its blanks escaped (`\ ->\ `), so linkArrow walks the text and skips the character after every backslash, returning the first unescaped " -> ". When the text has no backslash at all, it falls back to the plain find. The arrow has to be found before decoding, because a decoded name could contain a real " -> " again. After the split, the name and the target are decoded separately.

The check for "." and ".." has to move after decoding, since `\056` decodes to ".". A link name decoded from `\\` must stay a single backslash.

Other code also needs updates. The remote command string must switch to QUOTING_STYLE=escape, and the header comment describing the expected `ls` invocation needs rewording to match.

The parser tests should cover newline, backslash, leading and trailing escaped blanks, tab and CR, high octal bytes, control bytes, an escaped arrow inside a plain file name, a link whose name contains an escaped arrow, a link target with escapes, an unknown escape followed by a trailing backslash, and an escaped dot that gets rejected. An end-to-end test over ssh should check that names with newlines, arrows and raw bytes each map to a file that exists.